The fake platform's simulated TCP peers cannot drop a connection in the middle of a conversation. That leaves the host code's handling of a peer hanging up untested. Device models should be able to close a TCP connection after a chosen reply, or partway through it. Receives should then see end of stream, later sends should fail as on a real socket, and test runs should report how the host behaved after the close.

Today the Line struct holds TCP input as a deque of pieces, plus a `peerClosed` flag. The Delivery records in `scheduled` carry only a time, a sequence number and bytes, so a model has no way to put a close onto the timeline. I'll add a `close` marker to Delivery. The sink's close then schedules it after every delivery already queued, so the host reads all bytes sent before the hangup and then gets end of stream. A separate `peerClosing` flag covers the window between scheduling and delivery: replies during that window are dropped. `peerClosedAtMs` records when the close took effect, and the runner uses it to measure how long the host kept going afterwards. `sendsAfterClose` counts sends after the close. The first one still succeeds and goes to no one; later ones get ConnReset, which is how a real socket behaves.

Besides the struct, deliverDue has to act on the marker. `waitReadable` must treat a closed stream as ready, the send path must deliver due items and count sends, and hostWrote should ignore a closed peer. Serial lines have no connection, so close does nothing on them. Tests should pin the ordering: bytes, then end of stream, one quiet send, then a reset.